When the rendering loop ends, requests it does not carry out get only a count in the log, such as "2 save requests were not served: the rendering ended first". That reason is often wrong: the render may have failed, the real-time renderer never saves, or no frame existed yet. The user gets no answer per request and cannot tell which files were not written. A save made right after a resize or film-type change can also read a film with no finished frame, and a stop before the first pass serves nothing. Every request should end with its own answer, naming what it would have written and, if it was not carried out, the real reason.

Today the progressive and real-time loops each hold a RequestsDroppedAtEnd guard. Its destructor lowers the one-shot flags, calls ScenePreset::DropRequests and logs one line per kind with dropped requests through reportDropped, always saying "the rendering ended first". Only requests served on the way out produce an Answer for the view. The loop passes true to serveAfterFrame after every pass. At the end it passes m_ShownAFrame. So a film that was just rebuilt for a new size or type counts as holding an image even though none of its frames has finished. If m_IsRunning is already false on entry, runProgressiveLoop returns before serveWaitingAtEnd, and everything waiting is thrown away.

There are two causes. The drop path knows neither why it drops nor what each request was. And "has an image" is tracked as "a frame was shown once", not as "the current buffers hold a whole frame". I want the loop to remember a reason, which I will call m_DropReason. It starts as "ended first", becomes "rendering failed" in renderFrame's error branch and on octree failure, and is "real-time serves none" for runRealtimeLoop. A small AtScopeEnd guard calls endLoop. endLoop clears the one-shot requests and drops what remains with that reason. Each dropped request becomes an Answer with carriedOut false, its what and its why, and is logged through droppedLine. I prefer this to extending RequestsDroppedAtEnd, because the guard needs the thread's state (reason, answer list), not just the preset.

For the film, I stop passing a bool and ask the scene directly through filmHoldsFrame. During a pass, film requests then wait with their flags raised until the rebuilt film finishes a frame, however many frames are cancelled. GUI code (DisplayWidget::closeQuestion) reads a mirror, m_FilmHoldsFrame, and there is an ordering hazard. If I clear it only after the film topics are applied, the GUI could see the resize flag already lowered and the film still marked whole. So I clear the mirror before applying kCameraAndFilmTopics, and refresh it with noteFilm at loop start and around each frame. In serveWaitingAtEnd, if the film still holds no frame, I take the radiance-update and save flags and the preset's outlier and save requests. They are answered as dropped, with "film rebuilt" when a frame was shown before and "no frame yet" otherwise. A stop before the first pass now calls serveWaitingAtEnd too.

This reaches beyond this file. Answer needs what, carriedOut and why, and Request gains Outliers. Outliers have no signal, so answer() lets the log line stand for them. LoopScene's answer callback needs to pass what each request wrote, and it needs filmHoldsFrame. ScenePreset::DropRequests probably has to return the requests themselves rather than counts, plus TakeOutlierRequests and TakeSaveRequests. I also need the helpers that describe a request's files or folder. The view's answer box has to list served and not-carried-out answers separately. The ScenePreset header now has to be included in the thread header, not just forward-declared.

Edge cases: a render failure returns before serveWaitingAtEnd, so everything falls to endLoop with the failure reason. The real-time loop still returns early on a stop and answers every waiting request with its own reason. Drops are answered in a fixed order: training data, opacity volumes, outliers, saves. The m_OnServingAtEnd hook gives tests a point to act at the moment the end-serving starts.

Tests should pin down several cases. A stop before the first pass still serves a waiting trajectory export. A save made after a resize waits through cancelled frames and is written from the first whole frame. Closing after a rebuild whose frame was stopped answers the save as not written, with the rebuilt-film reason and its file names. The real-time loop answers each queued save individually. A render failure labels every drop with the failure reason, and the film mirror is already false before the resize flag is lowered.